The same little-endian read and write routines for bytes are copied into several places: the bitmap reader and writer, the icon loader, the string length and wide-string code in the El file stream, and the stream field readers. The code that sets up a top-down 32-bit DIB section is also repeated in the bitmap class and in the El drawing code. I want one copy of each, shared across the framework. Behaviour must not change. Each copy is a chance for the versions to drift apart, and the DIB setup differs in how it handles a failed allocation.

In the bitmap source, ReadU32, ReadU16, PutU32 and PutU16 sit in an anonymous namespace. They build the values by hand, shifting each byte into place. SaveToStream uses them to fill the 54-byte header. LoadFromStream uses them to parse that header, to read the three BI_BITFIELDS masks and to read each 32-bit pixel. The icon loader has its own U32 and U16 doing the same job, and ElFileStream does its length and UTF-16 packing inline. The framework already has a le namespace for stream fields, so I'll move all of these to the plain-buffer helpers it shares: le::U32At, le::U16At and le::PutU32/PutU16. The 24-bit pixel path assembles three bytes into one pixel, which isn't a standard field width, so I'll leave it as it is.

The DIB setup is the second duplication. TBitmap::SetSize fills a BITMAPINFO with a negative height, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. TDibArea in the El drawing code builds the identical header. IsAlphaEmpty builds the same header again to pass to GetDIBits. The failure handling differs. SetSize throws when the handle or the bits pointer is null. In that case it can keep a handle even though it has no pixels. TDibArea doesn't check bits at all. I'll add two free functions next to TBitmap. TopDownDibInfo returns the header, and CreateTopDownDib returns the section and hands back the pixel pointer through a reference.

I considered adding a static member on TBitmap or a small RAII wrapper. But TDibArea already manages the lifetime of its own handle and DC, and IsAlphaEmpty only needs the header and not a section. Two free functions fit every caller without forcing an ownership model on them. I'll define what "failed" means in a single place. If CreateDIBSection returns a handle but no bits, CreateTopDownDib deletes that handle and returns null with a null Bits. After that, SetSize only has to test dib_ before throwing EOutOfResources. I'll document this contract in the header next to the declarations.

Some edge cases need care. SetSize still returns early for zero width or height, before any DIB is made, so that path doesn't change. In LoadFromStream the height is still cast from unsigned to int32_t, so a negative raw height still reads as top-down. That only holds if U32At gives the same unsigned value the old helper did, and the old helper cast the top byte to uint32_t before shifting. In IsAlphaEmpty the width and height come from a BITMAP struct. Its fields are LONG, so passing them as int to TopDownDibInfo keeps the value on Windows. TDibArea goes from possibly holding a bitmap with no bits to holding a null bitmap, and its existing `bitmap_ && dc_` check already handles that.

Other places need the same cleanup at the same time. The icon loader's U32/U16 become le::U32At/U16At. ElFileStream's WriteLength and ReadCheckedLength move to the signed 32-bit helpers, and its wide-string code switches from std::string buffers to uint8_t vectors so the byte helpers apply directly. The stream reader header can probably use the buffer helpers inside ReadUnsigned and WriteUnsigned. Its separate signed and float readers can collapse into one bit_cast template. The bitmap source and ElDrawing need the new includes. Other callers that build this same header should get a look too.

For tests, I want a TBitmap save-then-load round trip at 32 bits that checks the bytes of the header fields and the pixel values. I also want loads of bottom-up and top-down files, a 24-bit file, and a BI_BITFIELDS file with the accepted masks and with rejected ones. SetSize should produce zeroed pixels. Icon directory parsing, El wide-string and length round trips (including a negative length being rejected), and IsAlphaEmpty on a 32-bit bitmap should all still behave as they do now.